The keyword-search helpers take a key length, lkey, but how it should work at the extremes is not settled. A very large lkey, up to 2147483647, must not cost more work than a small one. A short lkey should cut the keyword, and zero or negative should compare nothing. Tests should pin this down so that callers can depend on it.

getnumberofkeywords and get2nextkey compare a keyword against input lines over lkey characters. The existing tests only use small lkey values, plus 2147483647 in a different argument of get2nextkey. I need to check how the comparison reaches lkey characters today. If it pads the keyword or steps through positions up to lkey, then lkey = 2147483647 probably costs time or memory in proportion to lkey, and index arithmetic near INT_MAX could overflow. The rule I want is this. Past the end of the keyword, the rest of the line must be blank up to lkey. Past the end of the line, everything counts as blank. So the loop only needs to run to the longer of the keyword and the line, never to lkey itself. A short lkey cuts the keyword, and lkey ≤ 0 compares nothing and matches every keyword line.

The tests loop over lkey values of 8, 300 and 2147483647. With any of them, " *Step" should count only the bare "*step" line. Leading blanks and letter case should not matter, and "*stepped  " with trailing blanks should still find "  *STEPPED". Then I check the cut keys: "*STEPPED" at 6, "*Step, a" at 6 and "*Stepxyz" at 5. Last, lkey values of 0 and -4 should both give the full count of 6.